Three things look wrong when the program runs. First, the help window stays open after Exit. Because nothing owns it, it keeps the program running with no main window. It should close along with the main window, but only when Exit actually goes ahead; if the user cancels the save prompt, help should stay open. Second, panel title bars show the toolkit's stock logo instead of the program's own icon, and published captures include that logo. The main window and the dialogs should carry the program's icon too. Third, menu separators draw a stray "-" beside the line.

The help window is a top-level widget with the object name frmHelp and no owner. When Exit closes the main window, Qt probably keeps the application alive because a visible top-level window remains. Giving help an owner would fix that, but it would also tie its stacking and minimising to the workspace, which the code seems to avoid on purpose. I would rather close it explicitly when the main window really closes. The close has to happen after the unsaved-changes prompt has been answered, not before it, so that a cancelled Exit leaves both windows as they were.

For the test, I copy Sheetbeacon.html and SheetbeaconHelp.INI from the resources folder into the test folder, point the help file there, and open help through mnuHelpContents. I add a dashboard and click mnuWorkspaceNew so there is an unsaved change and Exit has to ask. Then I script vbCancel and expect the main window and exactly one visible frmHelp. After that I script vbNo and exit again. The main window is removed through deferred deletion, so I flush DeferredDelete events before checking that no window and no visible help remain. At the end I reset the help file path so later tests start clean.

On the icon: the panel frames are probably MDI subwindows with no icon set, so the style falls back to its SP_TitleBarMenuButton logo. That logo ends up in published captures, which is the visible part of the problem. The program's icon should be applied to the main window, the dialogs and every panel frame. The source of that icon still needs a look; I need one accessor that all of them share.

For the icon test, comparing a window's icon against "something" is not enough. I render the program's icon and the style's logo at 16 by 16 and assert that they differ, otherwise the test could pass trivially. Then I check that the main window's icon and the first panel frame's icon match the program's. The icon property alone does not prove what gets painted, so I also resize the frame, grab it, and scan the title-bar rows, up to PM_TitleBarHeight, in the left half for the beacon's amber: red above 230, green between 150 and 200, blue below 60. That ties the test to what a capture would actually contain.

The separators come from the menu table, where a caption of "-" marks one. Today the action keeps "-" as its text, and the existing menu test even expects that, so some styles draw the dash next to the line. Separator actions should carry empty text. The designed-menus test then needs to expect an empty string for separator rows and the caption for everything else. It keeps the isSeparator check, which I compute once per item.

Other files change alongside this: panel titles and centring, custom paste of macro-enabled workbooks, and Outlook attachment handling. Those are covered by their own tests. Here I add the includes the new tests need (the help utilities, the program icon header and QStyle) and keep the other existing window tests untouched.